The rainflow counting entry points report their cycle count through an int32 reference parameter and return only the run result. Callers and tests have to declare and pre-set a throwaway variable, pass it in, and read it back afterwards. They also have to know that it gets zeroed partway through the run. That makes the count easy to misuse and awkward to check. I want each counting call to hand back the result and the cycle count together as one value. The behaviour should stay the same: bad bin counts still throw, full tables are still reported, and progress and cancel still work.

Today both RunRainflow overloads, the streamed one that takes a work directory and the in-memory one, take `std::int32_t& cycleCount`. After checkBinCount they call emptyResult, which zeroes that count and empties the table. finishRun later writes the count through convertMatrix when bins are in use, and passes it to SortCycles. The layer above does the same. afterRun, finishCount and both countCombinedSequence overloads thread the same reference through. Because of this, tests check side effects on `n`. One asserts that `n` is 0 inside processMessages. Another asserts that `n` is untouched when a bad bin count throws.

I'll return a small CountOutcome holding `result` and `cycleCount`. I'll build it in finishRun after processMessages, so the hook no longer sees a zeroed out-parameter. That is fine, because the hook only needs the matrix to be counted but not yet converted. convertMatrix will return its count. finishCount will take the count by value and return it. afterRun will take and return the outcome. I'll also add a hooksOf helper so the hook construction isn't repeated. An alternative would be to keep the reference and add a second return channel, but that leaves two sources of truth. Throwing on a bad bin count now simply yields no value, so there is no count left to protect.

The tests need reworking. The message-processing test should check `cycleCount` equals 3 and that the hook runs once. It still has to check that FromToMatrix[1][32] is 10 inside the hook. The full-table test should check TableFull with a count of 3, and that entry 1's Upper is 20. The bad-bin test keeps only the throw check for 0, -3 and MatrixSize + 1. The streamed equivalence and cancel tests move to the new signature. Other callers of countCombinedSequence probably need the same update.